The DASSL-family methods (DASSL, ODASSL, IDASSL) fail on a simple stiff problem when a run starts far from zero. The stiff linear pair, with eigenvalues -0.1 and -1000, started at 1.7e9 with tolerance 1e-6, stops all three methods with "repeated error test failures". The same run from 0 ends with about 1.1e-6 to 1.7e-6 of error. This happens both through the driver and inside an FMU. Simulations with large start times are ordinary, for example wall-clock or epoch times. Such runs should reach T0 + 20 with accuracy comparable to the same run from zero, as the other methods already do.

Today both DAE-family driver step loops pass a fifth argument to common::shiftAllowance: true when there are no root functions and step events are off. This lets the solver carry a lag. A first step planned below the spacing of doubles at T0 is taken as planned, and its rounding is carried so that later steps can absorb it. The shared header describes this mechanism, which suits methods that have no hard floor on step size.

The DASSL family does have such a floor. After an error test failure its least step is 4e-14 |T|. At 1.7e9 a first step taken below the double spacing keeps doubling for longer than it would near the origin, so it stays below that least step. The first error test failure it meets then cannot be retried with a smaller step, and the run ends. That is the failure seen from 1.7e9 at 1e-6. The lag mechanism itself is sound. The problem is that it lets this family sit in a regime where one failure is fatal.

My fix is to stop carrying the lag in both DASSL-family driver loops by dropping the fifth argument. I still need to check that shiftAllowance defaults that parameter to no lag. Without the lag, the first step is no shorter than the least distance T can move, so the run starts as one near the origin does. I prefer this to lowering the least step or special-casing the first failure, because those would change DASSL's own error control. I will add a comment at each call site saying why no lag is carried, and a note in the shared header that the DASSL family carries none. The root and step-event logic, and one-step mode, still deserve a quick look.

The test should run the stiff pair through the driver for each of the three methods, embedded and not. It should use the known case 1.7e9 at 1e-6 plus four seeded draws, with starts from 1e8 to 3e9 and tolerances from 1e-6 to 1e-4. Each run must not fail and must end exactly at t0 + kSpan. Its error must be within ten times the same run from zero, or within 50 times the tolerance if that is larger.